The QML side has no way to print a route: no printing controller is reachable from QML. I want route printing exposed to the UI through a context property named `PrintController`, because QML code must refer to it by that exact name. It should be created, published and initialized the same way as the other planning models, so the print view can drive it.

The Gui constructor creates each planning model with new (std::nothrow), parented to the Gui. publishModels hands each non-null model to the QQmlContext with setContextProperty and logs an ECS_LOG_ERROR when one is null. postInitialize calls initialize() on each model that exists. The RoutePrintModel class probably already exists or is being written alongside this, so my job here is to wire it in. I follow the same three steps rather than registering a QML type, so the UI works with one shared instance that lives as long as the Gui, like RoutesListModel and RoutesEditModel. The only difference is the name: it goes out as "PrintController", not a model name, because the QML print view will probably use it as a controller.

I also need to include planning/RoutePrintModel.h and add a routePrintModel member to the Gui header. If allocation fails, the null check skips publishing and initialization and logs "Failed create RoutePrintModel". QML then sees an undefined PrintController, so the print view should cope with that. A test should check that the context property "PrintController" resolves to the model after publishModels, and that initialize() runs once in postInitialize.